When an invoice is saved and printed with Command10 and the report file is missing, the form reloads the invoice. The Check2 option the user ticked before printing must still be ticked after that reload. It should survive as it does in ordinary use, and not be cleared as if a fresh invoice were being loaded.

The existing save-and-print test fills Text1, Combo1 and Text23 and clicks Command10. It expects the "report file not found" Stop message. It then checks that Combo1 is back to "Ali" and that two t10 rows with the note were written, which shows the form reloads after the print attempt. Nothing yet pins what that reload does to Check2. The form probably resets Check2 only during a real load, guarded by some loading state. The print's reload should not count as such a load, so a user's ticked option should persist.

I'll click Check2 before Command10 and assert isChecked() after the message has been shown. A short comment will note that the print's reload is not a loading pass and so leaves the box alone. This catches a regression if someone later routes the print reload through the full loading path. Whether other paths are affected still needs a look.